The engine's peer channel can be replaced or cleared by a client while the run thread is reading it every cycle. A cycle can then end up calling a channel that has just been released, and the debug-run and distributed-database flags are shared the same way without protection. Swapping the peer, or toggling the debug flag, while the engine runs must never crash or touch a freed channel.

Separately, removing a module while the engine is running leaves that module started for good, because the engine's later stop no longer reaches it. It should be stopped as it is removed.

Today `SetPeerChannel` AddRefs the new channel, Releases the old one and assigns `m_peer`, all with no lock. Every other use reads `m_peer` directly and calls through it. The run thread's `RunThreadMain` checks `m_peer` and only then builds a `CComPtr` from it, so a client that clears the channel in between can drop the last reference before that AddRef happens. Methods like `GetHostsRunningApp` read `m_peer` several times in one call and could each see a different channel, or null after a non-null check.

I'll guard `m_peer` with a mutex and add a private `Peer()` that returns a counted `CComPtr` taken under the lock. Callers keep that copy for the whole call, so the channel stays alive and stays the same one while they use it. In `SetPeerChannel` I'll swap the pointer under the lock but Release the old channel after the lock is dropped. A final Release can run arbitrary destructor code, and if that code calls back into the engine and reaches `Peer()`, holding the lock would deadlock. I don't want a lock held around the channel calls themselves either, since `SyncMachine` waits with a timeout and the run thread would stall behind it. `FinalRelease` should clear the channel through `SetPeerChannel(nullptr)` so the swap logic lives in one place.

The read sites become "take a copy once, test it, use it": `GetAllHosts`, `GetHostsRunningApp`, `SyncMachine`, the user-name calls, `SendConnectionData`, `SendToPeer`, `OnIdle`, `OpenDatabase`, `ReOpenDatabase`, `Close`, and in the run-thread file `RunThreadMain` and `StartRunThread`. In `Broadcast` I'll test the cheap flags first, so the lock is only taken when a send is actually possible. `AddNewModule` and `Broadcast` still test `Peer()` and then call `SendToPeer`, which fetches its own copy. That is harmless, because `SendToPeer` checks for null itself. In the header, `m_debugRun` and `m_distributedDB` become atomics, since the run thread reads them while clients write them.

For removal, `RemoveModule` takes the module out of the collection, so a later `StopAll` never sees it. If the engine is not at `esStop` and the module is local, I'll call `Stop()` on it before `ReleaseSlot`. I'll catch and ignore any exception there; the intended comment says the module's guard has already reported it, and that still needs a check. With the engine stopped, the module was never started, so nothing should be called.

Edge cases: clearing the peer while a cycle is mid-way must be fine, because the cycle holds its own reference. A client may Release its peer right after handing it over, leaving the engine holding the only count, and that has to work. Stopping a removed module must run only once. I also want to check that the `m_speed` test reflects a module that was actually started, since this is a plain read of the speed.

Tests: one case each for `esStop` and `esSlow`. Build a chain, set the speed, remove module 1, and compare its log: empty for `esStop`, "Start" then "Stop" for `esSlow`. A later `SetRunning(esStop)` must leave the log unchanged. A stress test runs at `esFast` and repeatedly installs a fresh recorder peer, releasing its own reference at once. Each round it toggles the debug flag, waits until the generation counter has moved by more than one, and then clears the peer. After the rounds it stops the engine cleanly.